When calibrating against measured blends, the fit currently takes every measured blend at a temperature, however many the user adds. It should count at most five per temperature. Each extra blend should be reported as not counting and given a reason, so the user understands why it was left out.

Today FitMeasured walks the measured blends at one temperature and assigns each a MeasuredFault when it cannot count: the share is outside 0 to 100, the viscosity is not a number, or it is not strictly between the two oils' viscosities. Every blend that passes is counted, with no upper limit. The window's list, however, can hold up to kMostMeasured (30) blends across all temperatures. I want the fit capped at five per temperature, and I want an extra blend to carry a fault of its own rather than being dropped without a word. That way the per-blend report stays complete: each blend either counts or states why it does not.

I am adding a BeyondFive fault and a kMostCounted constant of 5 in this header. In FitMeasured the new check goes last in the fault chain, so a malformed blend still reports its real fault, and the cap only bites once counted.size() has reached the limit. This means the first five valid blends, in list order, are the ones that count. The fault texts for the form probably need an entry for the new value as well. A test should confirm that a sixth valid blend gets BeyondFive, and that an invalid sixth blend keeps its own fault.